Text field values are still built and compared as raw bytes in the table's code page, so every caller has to convert strings to the right ANSI or DOS encoding before handing them to a table, and the test helpers do this by hand. Text values should instead carry ordinary Unicode strings, with the table drivers doing the conversion to and from the table's code page. The Paradox blob, corruption and password tests must then build their text and memo values as Unicode strings and still exercise the same storage cases as before.

These tests create memo and string values by passing byte arrays to TFieldValue::Text: QByteArray(100, 's'), QByteArray(3000, 'o'), QByteArray(700, 'n'), QByteArray(5000, 'u'), and in the twelve-row setup "name " plus QByteArray::number(i) and a byte array of 2, 300 or 2500 copies of char('a' + i). Once text values hold QString, the helpers elsewhere stop calling ToAnsi and CompareValues takes a code page such as 1252. These byte-array constructions then no longer state what the value is. I would rather not rely on any implicit byte-array-to-string conversion, which the build may disable anyway, so I build each value directly as a QString.

The main point is the sizes. The lengths pick which blob storage each value goes to: a small value that shares a block, a large one with its own blocks, and the short "abc" of the leader row. Every character used is plain ASCII, and char('a' + i) stays between 'a' and 'l' for i below 12. So QString(n, QLatin1Char(c)) gives a string whose encoded length in a single-byte page is still n bytes, and each row lands in the same storage case it did before. The row names become QStringLiteral("name ") + QString::number(i), which gives the same text. Where non-ASCII characters matter, as in the Memo helper of the other test file, that helper now uses Unicode code points that are one byte each in Windows-1252, so its lengths hold too.

Nothing else in this file should change. The Exercise routine still appends a record, updates the first record's memo, and compares against the records it keeps. The protected setup still writes rows with the password and expects three files. The tests should still confirm that values written as Unicode read back equal, memo contents included, and that the chosen lengths still drive the shared-block and own-block paths. Whether the drivers encode these strings correctly for the table's code page is probably better checked in the code-page tests than here.